The stereo panel's correlation value is drawn centred across the whole correlation bar, so its digits sit on top of the bar's centre tick and are hard to read. The number should be written beside that tick, never over it, and stay legible.

Right now paintContent draws toFixedDecimals (correlation, 2) with centred justification into the full rectangle from getCorrelationBar(). The bar's centre tick sits at the middle, so the centred text lands right on it. Padding the text or shifting the justification would not reliably keep clear of the tick at every scale. Instead I'll give the text its own rectangle: the bar's left half, running from the bar's left edge to the floored centre X minus a small tick clearance of 3 pixels. I clamp the width at zero so a very narrow bar cannot give a negative width. The text stays centred inside that half.

This area goes in the public header, next to getCorrelationBar, so the gallery test can reach it. The test should map both rectangles into image pixels at each scale and theme. It counts textSecondary-coloured pixels inside the bar, expecting some inside the readout and none elsewhere on the bar.